A pronoun in front of a postposition such as "near" gets the wrong dative. "She sat near me." should come out as அவள் எனக்கு அருகில் உட்கார்ந்தாள், with the pronoun's own dative form, but the result is a form like என்னுக்கு அருகில். The Tamil is ungrammatical and reads as broken.

Right now AttachPostposition hands the whole suffix string, ending plus postposition (for example உக்கு அருகில்), to JoinSuffix in one go. A pronoun's stored case forms are probably looked up through ASsSufAlter using the exact suffix. The two-word string has no stored form, so the join falls back to plain gluing and produces என்னுக்கு. The bare ending உக்கு does have a stored form (எனக்கு).

My fix: when the suffix contains a blank and ASsSufAlter finds nothing for the full string but does find something for the part before the blank, I join only that ending and append the rest unchanged, blank included. In every other case the whole string goes to JoinSuffix as before. So a stored form for a whole phrase still wins, and suffixes without a blank are not touched. I check the lookups before splitting rather than always splitting, so nouns and any existing multi-word entries keep their current behaviour. Only the first blank counts. The tests should pin down எனக்கு அருகில் and உனக்கு அருகில> in full sentences.